Every scripted modal test repeats the same three steps: build the dialog, run DoModal, then check that the script finished and print its failure. That boilerplate is easy to forget or get subtly wrong. Tests should say all of it in one short expression.

In this test, nextStepWaitsUntilTheRunningActionHasReturned builds a CTestDlg on the stack and checks that DoModal returns IDCANCEL. It then asserts script.Finished(), streaming script.Failure() as the message. The same pattern appears across the dialog, menu, login, console and add-device tests, with the order of the checks varying. I want one helper that runs a dialog, or any callable, under a CModalScript, always checks completion, and returns the result so it can go straight into EXPECT_EQ. Some callers need the dialog afterwards to read members, so the helper should probably accept an lvalue dialog as well as a temporary. Other callers pass a lambda, such as the one wrapping InitInstance.

Here the dialog is only used for its return value, so passing a temporary CTestDlg() is enough. I'll include the new header. The test still has to pin down that the second step never saw the first one still running, and that the result is IDCANCEL.